The Create New User dialog builds its fields with widget helpers that live under the users service UI code, and it constructs its level combo box by hand. Other dialogs probably need the same kind of helpers, and keeping a users-specific copy means object names, length limits and password masking can drift between forms. The dialog should use the project's shared widget factory for its edits, buttons and the level list. Its fields, object names, limits, tooltips and behaviour should stay exactly as they are today.

Right now TCreateUserForm includes services/ui/user_widgets.h and pulls in the users_ui namespace. It calls Edit(parent, objectName, maxLength, isPassword) for the user name, both password fields, the question and the answer, and Button(parent, objectName, text) for Create User and Cancel. The level combo box is the only widget built by hand: a new QComboBox followed by setObjectName("CBLevel"). I want the form to depend on the general factory in data/ui/widget_factory.h, in the ui namespace. There it uses MakeEdit and MakeButton with the same arguments, and MakeList(this, "CBLevel") for the combo. Then every widget on the form is created the same way, and the users-specific helper header can probably go away once no other callers remain. That still needs a check.

The risk is a quiet change in behaviour. I need to confirm that MakeEdit sets the max length and puts the control in password echo mode when the fourth argument is true, the way Edit does. Otherwise the length limits of 14, 10, 49 and 29 and the password masking would change. MakeList must return a QComboBox* (or a subclass), because the code then calls addItems and setCurrentIndex on level_. It must also not pre-fill items or set an index, or "norm" might not end up selected. MakeButton must not set default or auto-default flags that would fight with create->setDefault(true).

Tests that look up children by object name, such as EdUserName, EdPassword, CBLevel, BCreateUser and BCancel, should keep passing unchanged. A test should check that both password fields use password echo mode, that each max length matches, and that CBLevel holds exactly "norm" and "admin" with index 0 selected. I also need to move any other users_ui callers over before I delete the old header.